The keyword-argument list in the `prompt_async` call inside `read_toolkit_line` has one line that runs far past the width its neighbours keep to. That breaks the project's consistent formatting and makes the call harder to read and review. The call should be rewrapped to match the surrounding style, with no change in behaviour.

Right now the `session.attr("prompt_async")(...)` call puts three keyword arguments on one line: `pre_run` (from `typeahead_after_history(session)`), `message` (from `prompt_message()`) and `placeholder` (from `prompt_placeholder_formatted()`). Every other line of that argument list holds about two or three short pairs and stays within a similar width, so this one sticks out. I want to move `placeholder` onto its own continuation line and leave `pre_run` and `message` together. Every argument, its value and its order stay as they are. I could instead hoist the formatted values into named locals or regroup the whole list. That would touch more than the layout, though, and the comment above the call explains that the awaiter deliberately holds `prompting`. So I keep the edit to a pure rewrap.

A separate tidy-up rewraps the `PyUnicode_FromKindAndData` call in `TypedLine::text` the other way, joining its arguments onto one continuation line. Nothing here changes what reaches `prompt_async`, so no new test is needed. The existing prompt tests should pass unchanged, and a format check run over the file should come back clean.